Task basket files are always written in UTF-8. Other places, and other programs that read these files, expect Windows-1252, so task text with accented letters or the euro sign comes out garbled there. Such files should be written in Windows-1252 whenever every character fits in it, and in UTF-8 only when one does not. Either way, reading the file back must give the same tasks.

Right now `quoted` turns each field into UTF-8 bytes and doubles its quotes, and `formatTaskBasket` joins those bytes into a QByteArray. So "café €" goes out as multibyte UTF-8. The reader has `validUtf8` and, probably, falls back to Windows-1252 when the bytes are not valid UTF-8. That makes the choice a per-file one, so the writer has to choose for the whole file, not field by field. I'll have `quoted` work on QString, build the whole text first, and encode it once at the end. For the Windows-1252 encoding I'll build a reverse table from `decodeWindows1252` of each of the 256 bytes. That way writing agrees exactly with how the reader decodes. If any character is missing from the table, the whole file goes out in UTF-8, which covers an omega next to "é".

The tricky case is text such as "Ã©". Every character fits in Windows-1252, but the resulting bytes happen to be valid UTF-8, so the reader would decode them as "é". When the Windows-1252 bytes would pass `validUtf8`, I have to write UTF-8 instead. For plain ASCII the two encodings give the same bytes anyway. The test should put each text into a text task's field next to a blur row. It should check the exact quoted bytes that get written, and check that `parseTaskBasket` gives back the same tasks, for plain ASCII, Windows-1252-only text, a non-1252 character, and the mojibake-looking case.